A script file whose header counts zero items, or a negative number, still loads as a script. Talking to its partner then misbehaves. The first conversation step runs item 0 even though the script holds no such item, so it reaches the blank table slot past the last item, whose action, link and timed object would name ObjectID 0. Such a conversation should instead say nothing, end at once with a log line, and give the player control back.

Today ContinueScriptSeq sets the wait cursor, disables the conversation panels and goes straight into its loop. The loop calls speakNextLine on scriptItem(ScriptSeqScript, ScriptSeqItem) and never asks whether the item lies within ScriptLineCounts for that script. When a file counts no items, item 0, where every conversation starts, is past the end. The loop then works on the blank slot behind the last item, and that slot's action, link and timed object point at ObjectID 0. I want a check before the loop that asks whether the script holds the item, meaning the item is below the script's line count. A count of 0 or below then holds nothing, not even item 0. If the check fails, the conversation ends the way an item that offers no choice ends it: EndScriptSeq and the normal cursor. I also write a log line that names the item, the script index, its file name and its count, so a broken file is easy to trace. I put the check before the loop rather than guarding each step inside it, because a script either holds the item the conversation stands at or it does not, and nothing is spoken first.

The script index goes through checkRange against kScriptSlots, the same as any other lookup. The notes in the save checker that say "the next step runs an empty item" become wrong and need rewording, and the header comment should say that such a script ends its conversation in its first step. A test should patch the count in PRAAT.SCP to 0 and then to -1, activate the partner, and check that InScriptSeq is 0, that no speech timer runs, that the panels are enabled again, and that the log line appears.